The rules engine always waits until every requested rule has finished. The window's request is over as soon as one of its rules fails, yet it still has to wait for the remaining rules. It should be able to ask the engine to stop once a chosen rule fails, so the answer comes back sooner.

The constructor of RulesEngine takes the state, the rule set and a block size. It runs the rules on two worker threads until all blocks are summed, and then Finish turns each live rule's sums into a value or an error. The only way to abandon the work when the caller no longer cares, for example when the window stops at its first error, is the destructor's cancel. I will add a trailing RuleSet parameter, stopAtFailure, with an empty default so that existing callers keep their behaviour. I prefer this to relying on the destructor's cancel, because the engine itself knows when a watched rule fails. Also, rules that are cut short must be told apart from rules that failed.

After an early stop, the rules that are not done get neither a value nor an error. In Finish I can detect the stop when nextSum < blockCount and skip filling outcomes entirely. The workers also need to stop taking blocks once a rule in stopAtFailure has failed. That probably means checking at the point where a rule's failure is recorded, and this still needs a look. Tests should cover three things. With the default set, all rules still finish. When a watched rule fails, the unfinished rules report neither value nor error. When a rule outside stopAtFailure fails, nothing stops.